The line table keeps a decoded copy of every line's text next to the bytes it was read from, which roughly doubles its memory. The table should keep only the bytes and decode a line's text when asked. The listings must still give the same results, and they should not become slower because every line now has to be decoded.

Today the listing code works on the decoded text the table hands out as views. The Reads predicate compares a line by its tag, or, for texts tagged Other, with the local same() helper. same() checks the length, then the first character, then the whole text of rec_lines(i). list_everything counts the line after an Eof tag only when rec_lines(k + 1) is not empty. Once rec_lines decodes into a fresh QString on each call, both uses would decode a line just to compare it or to test whether it is empty, and in a full scan that happens for every line. I switch Reads to the table's line_reads(i, text_). That test skips decoding unless the line's byte length fits the text, because every character has one byte length in code page 932. With that, same() has no use left and goes.

For the Eof check, I test raw_line(k + 1).isEmpty() instead. This holds only if an empty byte line is exactly an empty text. That is probably true, since every byte decodes to at least one character, U+FFFD included. I still need to confirm that raw_line gives empty bytes for k + 1 == line_count(), as rec_lines did. Tests should pin down three things: Other-tagged matches through Reads, an Eof followed by an empty line versus a non-empty one, and an Eof on the last line.